When the video writer cannot start ffmpeg, the half-made ".part" output file should always be removed. Right now that cleanup is repeated by hand on each separate failure path inside the writer's open routine. That routine is long, and it mixes preparing the output file with building a pipe and spawning the encoder. It is easy to add a new failure path and forget the cleanup, which leaves a stray ".part" file behind. I'd like launching the encoder kept apart from preparing the output, with cleanup done in one place. Behaviour and error messages should stay as they are.

Right now VideoWriter::open sets path_ and temporary_ (the output path plus ".part"), records the dimensions, and makes sure the temporary file can be written. It then builds the ffmpeg argument list and, in the same body, creates a pipe and spawns ffmpeg with posix_spawn. If the pipe cannot be made, it calls std::remove on temporary_ before returning false. If the spawn fails, it resets child_ to -1, closes the write end of the pipe, removes temporary_ again, and reports either "ffmpeg not found on PATH" for ENOENT or a generic "cannot start ffmpeg" message.

So every failure after the output file is prepared has to remember the removal. Process spawning and file cleanup are mixed together, and any new early return in the spawn code has to repeat the std::remove. I want the spawn logic in its own private member, startFfmpeg, which takes the argument vector by value plus the error string and returns whether ffmpeg is running. open then calls it once. On failure, open removes temporary_ in a single place and returns false. The two scattered std::remove calls go away. The spawn helper only reports errors and cleans up its own resources, such as the pipe end it closes. The declaration goes in the class's private section next to writeHeld and waitForFfmpeg.

I could instead have used a scope guard inside open to remove the file on any early exit. But that keeps the spawn code inline, and it adds a dismiss step for the success path. Splitting on the natural line between "the output exists" and "the encoder runs" is simpler to read. It also lets startFfmpeg take ownership of the argument vector, which it needs anyway because it inserts "ffmpeg" at the front and builds a mutable argv from the strings' data(). Passing by value keeps that mutation local.

There are edge cases to check. Any other early returns in the spawn path that I haven't walked through yet, such as failures around setting up posix_spawn_file_actions, probably did not all remove the file before. With the removal in open they now get it for free, and I should confirm none of them relied on the file remaining. The error text must be unchanged, and the ENOENT hint about scripts/install-deps stays. child_ still has to end up -1 on spawn failure so that abandon(), called from the destructor, doesn't try to wait on a bogus process. I should also confirm that on the success path nothing in open after the spawn needed to run, since open now returns true right after startFfmpeg.

While I'm here, I'll tidy ffmpegArguments. The general flags come first, then the rawvideo pal8 input, with the "WxH" size string computed once. I'll add a comment that each raw 8-bit picture is followed by its palette. The WebM argument list and the open signature get rewrapped. The argument contents and order must stay the same.

A test should pin down two things. First, when ffmpeg cannot be found, for example with PATH pointed at an empty directory, open returns false with the "ffmpeg not found on PATH" message and leaves no ".part" file next to the target path. Second, the argument vector ffmpegArguments builds for each format is identical to today's. Comparing the full list for Mp4, WebM and Gif, with and without scaling, guards the reorganised input section.